The main window lets any code reach into it and reassign its child widgets and panes: the list, the tree, the filter panel, the tab pages, the description view, the reading window, the command set and so on. It also carries the hooks that answer the partner program and open the extended search dialog, although those talk to the world outside the window. I want the window's parts readable but not replaceable from outside, and those outward hooks owned by the application layer around the window. The tests, including these X11 key tests, must still reach everything they check today.

Today the X11 key tests reach straight into MainWindow's data members: `w().gbAll`, `w().lists`, `w().pnFilter->edFilter`, `w().pc1`, `w().pc2`, `w().reading`, `w().filter`, `w().description`, `w().descriptionView->wb`. They also set `w().hooks.partnerReply` and `w().hooks.openExtSearchDialog` to count replies and extended-search openings. Because these are plain members, any caller could reassign a pane pointer or swap out a hook while the window is running. One way to stop that is to make the parts private.

I am turning each part into an accessor with the same name. Member pointer access then becomes a call, so `w().gbAll` becomes `w().gbAll()` and `w().pnFilter->edFilter` becomes `w().pnFilter()->edFilter`. Reusing the names keeps every call site recognisable and the edits mechanical. I considered a single struct of parts handed out by reference. That would still let callers reassign the pointers inside it, so it misses the point. The inner members such as `edFilter`, `usearch`, `wb` and `Memo1` belong to the panes, not the window, and I leave them as they are here.

The hooks are a different matter. Partner replies (the "00"/"01" codes on F9, F10 and Escape) and opening the extended search dialog are the application's dealings with the outside, not the window's own state. I am moving them onto a shell object that the test fixture exposes as `f->shell`. The tests then set `f->shell->partnerReply` and `f->shell->openExtSearchDialog` instead of poking the window. Leaving them on the window behind setters was an option, but it keeps the window responsible for things it does not own. The window's side of this, how it finds the shell and calls through it, still needs writing and checking alongside.

The lambdas capture locals by reference: `replies`, `extSearch`, and the counter in `mistypedNamesWithRealKeysAndMouse`. Once the hooks sit on the shell, the shell must not outlive those locals in any way that could fire later. `cleanup()` resets the whole fixture, so this holds as long as the shell belongs to the fixture and goes with it. I want to confirm that. The counts the test asserts still have to arrive through the new path: three replies in total, the extended search opened once on shift+F2, and the reading window not shown.

The same rename reaches the other test files. The main window tests, the suggestion tests and the error-path tests between them use `pnFilter`, `filter`, `gbAll`, `gbGr`, `commands`, `pc1` and `description`, including `confirmQuickPrint`, which stays on the description pane. One longer line there will wrap under the formatter. Any production code outside the window that touched these members has to move to the accessors too. I still need to search for it.

No assertion changes value. The scroll bar steps of 100, the "--" typed in the filter box, the page indices for ctrl+F1 through ctrl+F5, the record counts of 1 and 8, the pages shown in the reading window, the font growing by two points, and the status text "Запрос выполнен. Найдено 2" all stay as they are. The tests should pin down that behaviour is unchanged through the narrower interface, and especially that the partner-reply and extended-search paths now go through the fixture's shell rather than the window.